The end elements check their six-edge chain across the box (outer ground edge, slot, strip, slot, outer ground edge) with hard-wired names and raw int-array positions. Other elements with the same cross-section need the identical check, so it should be shareable and report under each caller's own slot names.

Right now check_end_lateral in the ends code builds the L1 chain itself. It reads x[0], x[2], x[3], x[4], x[5], x[1] out of an int array, always uses the labels X0 through XE, and then checks that the strip (X2, X3) is centred on f.M. None of this is specific to ends: it uses only the line's record and text, the four strip edges, the two outer ground edges, an upper bound and an axis. Other line-type elements probably need the same six-link check. I want a single check_line_across in the shared line helpers. It takes the GeometryCheck, the LineItem, the bound hi, the axis, an array of six names, x0, a StripEdges and xe.

Why StripEdges and not an int array: the shared code already has it, and it rules out index mix-ups like the one where x[1] held XE. The links must keep their current order and gap kinds. GW sits at each outer edge, S on both slots with the flag 0/1/0/1 pattern, and W across the strip, and the strip is centred on axis. The ends code then calls this with its X names, x_max and M, and the declaration goes into the header. A test should check that an end element with known dimensions still gives the same chain errors and the same centring errors as before, under the same names.